Working out the executable's image range always walks every memory region of the executable's mapping, even when the header's declared image size is present and the mapping clearly covers it. That is wasted work in the common case. The wanted behaviour: trust the header's size whenever the mapping actually reaches its last byte, and measure the mapping only when there is no usable header size or the header claims more than is mapped. The returned range should be the same as today in every case.

Right now executable_image always calls mapped_image_size, which loops VirtualQuery from the base and advances region by region while each region is not MEM_FREE, still has the base as its AllocationBase, and lies below 0x100000000. It then returns the smaller of that figure and header_image_size, or just the mapped figure when the header yields zero. The clamp is correct, but the walk runs every time, even though in the usual case the header is fine and the walk only confirms it.

My plan is to pull the per-address test out of the loop into a helper that asks whether one address lies in the allocation starting at base. executable_image can then check only the declared range's last byte, base plus declared minus one. If it lies in that allocation, I return the declared size. Otherwise, or when declared is zero, I fall back to mapped_image_size, which reuses the same helper as its loop condition, so both paths share one definition of the image's allocation. That also drops the only use of std::min, so the algorithm include can go.

I think the result matches the old min. Within one allocation there are no free holes, so if the last declared byte is in the allocation, the whole declared range is too. If the last declared byte is in the allocation, the mapped figure is at least declared and min picked declared anyway. If it is not, both versions return the mapped figure. The sum is done in 64 bits from a 32-bit base, so it cannot wrap, and the helper rejects anything at or above 4 GiB. A test should cover a valid header, a zero header size, and a header claiming more than the allocation, and expect the same ranges as before.